When auto-mapping import columns to table fields, any column that can't be matched by name silently takes the field at its own position whenever the counts match. This produces wrong mappings for unrelated columns. Callers need a way to get name-only mapping while keeping today's default.

Today AutoMapFields tries each source column against tableFields by name. It first uses the trimmed name, then a variant with ".", ":", "\" and "/" turned into "_", each matched exactly and then case-insensitively. If nothing matches and tableFields.size() equals sourceColumns.size(), it falls back to tableFields[i]. That fallback is unconditional, so a caller who wants only name-based matches can't avoid it. A column called "Notes" might quietly map to whatever field sits at the same index. I'll add a bool byPosition parameter and guard only the positional fallback with it. Name matching stays untouched, and so does the early return for empty inputs.

The header gets the same parameter with a default of true, so existing call sites keep their behavior. Its comment should mention the exception. I'll probably also check whether any callers should pass false now. Tests should cover a few cases. With equal counts and byPosition false, unmatched columns stay empty strings while name matches still map. With the default, the positional fill still happens.